The random exam takes its length from e_time_total in main.ini. Today that value is only checked for being an integer, so 0, a negative number, or anything above the panel's own limit can get through. With 0 an exam ends at its first second, and with a negative count it never ends. Such a main.ini should be refused at start-up, with the key and value named, the same way a bad colour or encoded value is refused. The random exam's start button should also refuse an out-of-range value with a message naming e_time_total and the 1–600 range.

readSettings reads e_time_total through the plain reader, which only copies the text. The random exam's start handler then trims it and calls toInt, and refuses only when that fails. A bounds rule already exists: examMinutes in the exam code accepts whole minutes from 1 to 600, blanks around them allowed. The setting just never goes through it. I want one rule for both places, not a second copy in the settings reader. So I'll move examMinutes into the settings module and have the exam header re-export it with a using-declaration. Then the panel's duration box and e_time_total cannot drift apart. In readSettings I'll add a minutes reader that works like the colour one: read the value, then throw ConfigError with path, key and value when examMinutes refuses it. The header comment on readSettings needs to list this case.

The start handler keeps its own check and uses a new message naming the range, because ctx.settings can change after start-up, as the tests do. Tests should pin down that 600 reads fine and that 0, -1, 601, empty, "abc" and "1.5" each raise ConfigError naming e_time_total. The exam test should check that each bad value started from the button shows the new message and writes no test_page row.